The BOM list suspends and resumes its own painting by hand while it refills, separately from the main component list's hold-paint helper. It should use the same hold-paint behaviour as the main list, so both lists repaint once after a refill and the hold and release cannot drift apart between them.

Right now HeldListPaint lives with the main list code. Its constructor sends WM_SETREDRAW FALSE, and its destructor sends WM_SETREDRAW TRUE and invalidates the whole control. Its header comment explains why the hold exists: moving focus to a far row scrolls the control and repaints everything. The BOM list's show_rows writes the same two message calls inline around LVM_DELETEALLITEMS and the item loop. I want show_rows to take a HeldListPaint on list_bom so the release happens on every way out of the function. That means moving the class out of the main-list files into a shared list-window parts header and source, next to keep_place_on_destroy, and including that header where it is used.

With the class comment gone from the main-list header, the rule it carried has to survive somewhere. I'll keep the reason for the ordering in refill_component_list, beside the existing note that the row count is set while the list still paints. A held list keeps its old scroll range, so a scroll to the focus would stop short. The shared header probably needs the "hold around a whole step, not nested" caution too. That still needs a look.

A test should check two things. After show_rows, the BOM list has redraw turned back on and is invalidated. After a refill, the main list scrolls fully to a focused row far down.